In the Cards helper, the local variable that holds each comma-separated entry is called `spec`, but the entry is really a single card description passed on to Card. Rename it so the loop reads clearly. Behavior must stay exactly the same.

Cards walks a ", "-separated list and copies each slice into a local string. It strips a trailing " (client note)" marker and remembers whether it was there. It then splits on the first space and on '@', and passes the pieces to Card along with a fixed "0101T000000Z" suffix and an optional NOTE line. The local is named `spec`, which says little about what it holds. Each slice is one card's description, and `card` matches the function name and its callee. Nothing here changes logic, so a rename is all I do. Restructuring the parsing is a separate concern.

The edge cases stay as they are. When no ", " remains, `find` returns npos and `std::min` clamps it to the list size. The note suffix is still removed with `resize` using `strlen` of the same literal. The substrings are computed from the same `space` and `at` indices. The name is local to the loop, so no other code needs to change. Existing tests of Cards output should keep passing byte for byte, including entries with and without the client note.